The command line's --input only takes a plain decimal number. So a program's `input` values cannot be written as `pi/2`, `2*3` or `true`, and every value goes through a double. For an int or bool input that is the wrong way round. The value should be any constant expression that lowering reads where the input is declared, and it should be typed as the declaration says. Malformed NAME=VALUE text should still be refused with a usage error.

Today add_input splits the text at '=' and parses the rest with std::from_chars into a double. It throws UsageError ("--input needs NAME=VALUE with a number, got …") when the name is empty, there is no '=', or the number does not parse completely. The double then goes into options.inputs. Since LowerOptions::inputs now maps names to qasm3::InputValue, which holds either a number or the text of an expression, the CLI can hand the raw text over through InputValue::expression. Lowering then evaluates it at the declaration, where the input's type is known. Whole values are compared exactly there, and a bool input also accepts true and false. I could parse numbers here first and fall back to an expression, but then the same text could be read two ways. Sending everything as an expression keeps one path, and that path is the one the Python binding uses for str values.

The CLI still has to reject forms that are clearly not NAME=VALUE: an empty name, no '=', or nothing after '='. The message drops "with a number". Errors in the expression itself are left to lowering, which names the input in its ValueError. The usage text for --input needs rewording with examples. Tests should cover `--input theta=pi/2` and `--input n=2*3` on an int input, `true` on a bool, a non-whole value on an int input being refused, and `x=`, `=1` and `x` each giving the usage error. The from_chars include may now be unused and should get a look.